With colorprofile=keep, converting an RGB photo that carries an Adobe RGB profile to a 1-bit TIFF (including G4) still embeds that RGB profile. An RGB profile does not describe gray or bilevel pixels, so the file is inconsistent and colour-managed readers may misread it. Gray and bilevel outputs should keep only a matching gray profile, and the PNG and TIFF outputs should apply the same rule.

The PNG writer already embeds a profile only when it fits the colour type: gray for bilevel and gray output, RGB for colour and palette output. It does this with its own inline profileSpace comparison. The TIFF writer's addTagsAfterStrips writes p.iccProfile as a tag whatever the plan kind is, so a bilevel or gray TIFF under keep carries the source's RGB profile. I'll move the fit rule into an inline profileFits helper next to profileSpace in the colour transform header. Both writers will then use that one rule, so they cannot drift apart. In TIFF, bilevel and gray plans drop a profile unless it is gray, and palette and colour plans still embed whatever came in.

The test should run an Adobe RGB source through tiffg4, tiff and png at colordepth=1 with keep. For each output it should check that exiftool reports no Adobe RGB description. The PNG case guards the existing behaviour against regression.